In CSocket, LocalHostName() and RemoteHost() each carry their own copy of the same lazy reverse-lookup logic. The duplication invites the two getters to drift apart when one is fixed and the other is not. Both should share a single implementation while keeping today's behaviour: resolve on first read, fall back to the IP text, and cache the result.

Today each getter checks an optional pending address (localNameToResolve_ or remoteNameToResolve_). If one is set, it calls ws::GetHostByAddress on it and stores the result, or the IP string when the lookup yields nothing, into localHostName_ or remoteHost_. It then clears the pending value and returns the cached name by reference. The two bodies differ only in which three members they touch. I'll move that logic into a free helper in the anonymous namespace. It takes the pending optional and the name string by non-const reference, and the fallback address text by const reference. Because the returned reference points at the member itself and not at a temporary, callers still get a stable reference. Making it a private member function would also work, but it would drag the declaration into the header for no gain. The helper needs no access beyond the three references.

Edge cases to preserve: the lookup must run at most once per pending address. A failed lookup should still clear the pending state and leave the IP text in place. A test should set a pending address for each side and check that the first read returns the resolved name or the IP. It should also check that a second read returns the same result without looking up again.